With --encoding auto (the default), a designator fixed with --eci is ignored when the text is encoded. The text can then come out Shift-JIS while the symbols announce UTF-8 (26), or UTF-8 while they announce something else. Readers are told the wrong character set. The --eci given should decide the text's encoding, and conflicting --encoding/--eci pairs should be refused.

Today EncodeText looks only at options.Encoding. Under Auto it tries Shift-JIS and falls back to UTF-8 when a character has no form. It never consults options.Symbols.Eci, so the bytes written need not match the designator in the symbols. I derive an effective encoding first. When Encoding is Auto and Eci is at least 0, kEciUtf8 means Utf8 and any other value means ShiftJis. The rest of the function then branches on that, which also skips the byte-order-mark and UTF-8 path for the Shift-JIS case.

Explicit conflicts belong in Finish. Utf8 with an Eci other than 26 is refused, and so is ShiftJis with 26. Then EncodeText only ever adjusts Auto. The header comment and the --eci help text need the new rule. Tests should pin down that --eci 26 reads back "日本", that --eci 20 with an emoji is refused as having no Shift-JIS form, and that both conflict messages appear.